Many SQL statements in the person, standard-check and loan/cheque code are written as long runs of adjacent string literals broken at arbitrary points. When a statement turns up in a database trace or error log, a text search for it finds nothing, and copying one into a query tool means stitching the pieces back together by hand. Each statement's fixed text should instead appear as one unbroken literal, with only the runtime values concatenated in. The SQL sent to the database must stay exactly the same, character for character, and every query must behave as it does now.

Right now `getPerList`, `getPerBas` and `getPerAcc` each build their query by handing `sql::open` a string made of several adjacent literals. The compiler joins those pieces before the runtime values are appended: the row-authorisation fragment from `GetRowAuth`, `std::to_string(characterCount(department))`, and the `db::quoteLiteral` results. The breaks fall wherever the column limit ran out, sometimes mid-clause. A search for a phrase such as "Cast(KX_PersonCtrl.ts As money) As ts,Grades.strEIName" fails whenever a break lands inside it. The same pattern shows up in `personExportStatement`, `readAmountRow`, `applyStandard`, `formCondition` and `chequeLinesSql`.

My plan is to merge each run of adjacent literals into a single literal and leave every `+` concatenation of runtime values where it is, so only the static text changes shape. I considered raw string literals with one clause per line, but that would put newlines into the text sent to the server. That changes the bytes and defeats searching by the exact trace text. Moving the statements into named constants or a separate file would be a larger restructuring than this needs. It would also split the SQL from the code that appends the runtime conditions, which makes the queries harder to follow.

The risk is all in the seams. At each join I have to keep exactly the whitespace the old pieces produced, no more and no less. Some pieces end in a trailing space, such as "cPersonName " before "From" and "= 1) " before "Grades". Others rely on a leading space in the next piece, and a few joins have no space at all. In `getPerBas`, "Person.cPersonName," runs straight into "Department.cDepName". In the export statement, "LEFT OUTER JOIN" runs into "(select". I will keep these as they are rather than tidy them, because tidying would change the SQL text. The conditional row-auth fragment in `getPerList` and the ternary in `readAmountRow` stay exactly as they are.

The merged literals go well past the usual column width. If the project's clang-format settings allow string breaking, the next formatting run will probably split them again. I need to check that configuration before relying on the new layout. With long unbreakable literals, the surrounding call shape changes too. `sql::open(` breaks after the parenthesis and the connection moves to its own line, and the ternary in `readAmountRow` reflows its branches. That is only layout.

Nothing else has to change. There are no new identifiers, and the function signatures, reply handling, `raiseMessage` codes and `replyRows` calls stay the same. Any other places in the project that build SQL from split literals probably deserve the same treatment eventually. I will only touch the statements in these files now and leave a search for the rest as follow-up.

A test should pin down that the generated SQL is byte-identical for each touched function. The practical way is to capture the string passed to `sql::open`, or returned by `chequeLinesSql` and `personExportStatement`, for fixed inputs. I would use both an empty and a non-empty row-auth result for `getPerList` and the export statement, and both the banded and unbanded branches of `readAmountRow`. Those strings should match the current output exactly, so a misplaced or dropped space at a former seam fails loudly instead of surfacing as a syntax error on the server.